The "load aborted" browser error code (-3) is defined twice, once in page recovery and once in the site planner, each with its own private copy. If one copy changes, the two could silently disagree about which failures count as aborted. Both should read one shared definition.

Right now PageRecovery::onLoadingChanged only plans a reload for a failed load whose error is not in the HTTP status domain and whose code is not the aborted one. PlanSite::onLoadingChanged passes "was aborted" to loadEnded by checking the same code. Each file keeps its own anonymous-namespace kLoadAborted = -3, with the same comment copied into both. Both decisions depend on agreeing about what "aborted" means, so a single source is the sensible choice.

I'll put one inline constexpr, kLoadAbortedError, in the plansite header, which already holds the site helpers. Then the pagerecovery source includes that header and drops its local copy, and plansite's source drops its copy too. Making it inline constexpr in the header avoids ODR trouble. Behaviour should not change, since the value stays -3. Existing tests for "aborted load is not retried" and "aborted flag passed to loadEnded" should still pass as they are.